Three problems with learner data. First, the program and `zrtool score` can both write a learner's record at once, and one side's changes are silently lost. Second, a save that is killed partway leaves a temporary file beside "user.dat" or "user.ini"; nothing ever reads or removes these, so they pile up. Third, deleting a learner whose slot is a link, or whose folder holds links, should remove only the links and never touch anything outside the data folder. A dangling link in a slot should also be removed, not treated as already gone.

Today, MakeCurrentUser and WriteNewUser only put the folder and record into the shared state. Nothing marks the record as in use, so zrtool can load "user.dat", update it and write it back while the program keeps its own copy. Whichever side saves last wins. RemoveUserFolder first checks info.exists(), and that check follows links. A slot that is a dangling link therefore reports success and stays where it is. For a real folder, it renames the folder to a ".deleted-…" name and calls QDir::removeRecursively on it. When the parked entry is itself a link to a directory, or holds such links, that call probably descends into what the links point at. I don't want to rely on its behaviour here.

For the conflict I want a lock shared by the program and zrtool. It lives at UserLockPath(folder) and wraps QLockFile. The program takes it when a learner becomes current and holds it until another learner replaces them or the learner is deleted. zrtool holds it only while it updates the record. A time-based stale threshold would be wrong, because the program can legitimately hold the lock for hours. So I set setStaleLockTime(0), which means only a holder that has ended leaves a stale lock. The lock itself is a single static unique_ptr behind currentLock(). lockCurrentLearner keeps it when the folder has not changed. Otherwise it drops the old lock and tries the new one for up to 2000 ms. If that try fails, the program carries on without the lock rather than leave the learner waiting; zrtool only holds it briefly anyway. WriteNewUser must lock before it sets CurUser, and so must MakeCurrentUser. RemoveUserFolder must release the lock when the folder being deleted is the current one, so the lock file does not stay open while the folder is renamed. For zrtool's error message, a holder() accessor builds "process N (app)" from getLockInfo, or returns empty when that is unknown.

For the leftover temporaries, I clean up when a learner becomes current, since that is when the folder is known to be in use. I list regular files, including hidden and system ones, and remove only names that isAtomicWriteTemporary recognises as temporaries of the "user.dat" or "user.ini" file names. Those base names come from UserDataPath and UserIniPath rather than hard-coded strings. Anything else, such as "user.dat.bak" or a learner's own notes, must stay. That depends on the matching in the binary I/O code, which I should check so that a plain suffix like ".bak" does not count as a temporary.

For deletion, I write a small removeTree helper instead of calling removeRecursively. If the path is a link, or is not a directory, it calls QFile::remove on the entry itself. Otherwise it iterates the entries, including hidden and system ones, recurses into each, and finally calls rmdir. It carries failures into the result but keeps going through the remaining entries. The exists check also has to accept isSymLink, so a dangling link slot is parked and removed. Renaming a link moves the link, not its target, so the parking step still works.

There are edge cases. A second instance that already holds the lock means the first one runs unlocked, which I accept. On some platforms, deleting the current learner's folder while its lock is open could fail, which is why the lock has to be released first. And removeTree's result is ignored after parking, as it was before.

Tests should cover a slot that is a link to an outside directory. They should also cover a real slot containing a link to a directory and a link to a file. In both cases the outside files must be unchanged afterwards and the user folder empty. A further test should make a learner current with "user.dat.Xxxx"-style and "user.ini.Xxxx"-style temporaries next to "user.dat.bak" and "notes.txt", and check that only the temporaries are gone.